The sources use bare or partial include paths such as "FormsTestUtil.h", "TestSupport.h" and "form/AppForm.h". These only resolve because many include directories are on the search path. We want every project header included by its full path from the source root, so it is clear where each header lives and name clashes can't happen.

This test file currently pulls in FormsTestUtil.h and TestSupport.h by bare name. It pulls in the uikit headers (DeskDialogContainer, AppForm, AppTextFormField, UIEditLine, UIText) by paths relative to the uikit directory. These resolve only because the build adds tests/uikit_forms, tests/support and uikit to the include search path. A reader can't tell which module a header comes from, and two headers with the same name in different directories would collide silently. I want every project include spelled from the root, such as "tests/support/TestSupport.h" and "uikit/form/AppForm.h", and sorted alphabetically. That sort order moves TestSupport ahead of FormsTestUtil. I'm not adding forwarding headers or aliases, because one consistent rule is simpler.

This has to happen across the codebase at once. That includes the other test files, the uikit sources like DeskDialogContainer.cpp, and app code that uses S.h, which lives under l10n. Probably the build's include directories can then shrink to just the root, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests still pass once the extra include directories are gone.